The alpha object's image list is only half wired up. It never takes the picture from the list. It only empties the fill's list picture when there is no list. It does not notice when the list's contents change. It keeps a dangling pointer if the list is destroyed first. A design cannot record which list it uses.

The alpha object should show the chosen entry from its list and stay current as the list changes. It should forget a list that goes away. A design should record and restore the shared, process-wide lists by name.

Today `RefreshPicture` only clears the fill's list bitmap when `imageList_` is null, and it calls `Change()` either way. With a list set, nothing is ever copied into the fill, so `ImageIndex`/`ListIndex` have no visible effect. `imageList_` is a raw pointer, and the header says the caller must keep the list alive. `Assign` copies that pointer directly, bypassing any bookkeeping, and `DefineProperties` writes only Strength.

I'll make `RefreshPicture` ask the list whether `ListIndex()`/`ImageIndex()` is valid. If it is, the bitmap goes into `fillObject_`; otherwise the picture is emptied. That covers a missing list and an out-of-range index with one path. To follow the list's edits I'll give the object a change link whose `OnChange` calls `RefreshPicture`. `SetImageList` unregisters it from the old list and registers it with the new one. `Assign` must route through `SetImageList`, or the link registration goes stale.

For lifetime I'll hold the list in a `QPointer`. Then a destroyed list reads back as null instead of dangling, without the list needing to know its clients. Whether the link itself is safely dropped when the list dies still needs a look in the change-link code.

For persistence, only the global lists have stable names. So I'll define an "Internal" property using the global-container read/write helpers, stored only when `IsGlobalList` says so. Lists owned elsewhere are attached in code.

Tests should pin down several things:
- the right entry appears in the fill;
- adding to a strip fires a change;
- an index past the end gives a null bitmap;
- the pointer reads null after the list is destroyed, and a later `SetImageIndex` does not crash;
- the global bitmap list writes as "StyBML30" and reads back to the same list;
- a local list writes no "Internal" value.